Each export format's properties are spelled out separately in several places: delimiter, extension, quoting, whether it is a workbook, and the range of valid stored format numbers. Adding or reordering a format means finding every switch, comparison and hard-coded bound, and it is easy to miss one. Format behaviour should come from one description per format so every part of the export agrees.

Today the export run asks the layout for its Format() and compares it with ExportFormat::Workbook. Execute compares m_options.Format with ExportFormat::Workbook directly before checking WorkbookFormatAvailable. ReadExportChoices accepts a stored number only when it lies between 0 and 4 and casts it to ExportFormat, falling back to Comma otherwise. That literal 4 silently assumes the enum's size and order. The layout is moving to a per-format info record carrying a Kind, a delimiter, an extension and a quoting flag, so this file should ask about kind rather than identity. Open uses the layout's Kind(), and Execute uses FormatInfo(m_options.Format).Kind. The numeric lookup goes through a helper that returns an optional, so the valid range is known in one place.

I keep Comma as the fallback for missing or out-of-range values, including negatives, which the old bound also rejected. A test should confirm that every in-range number still maps to the same format as before, that -1 and the first value past the end both give Comma, and that a workbook choice still fails cleanly when the module is absent.